When a new slave is added to the PROFIBUS network, it should be offered the lowest free address from 1 to 126. That address must not already be held by a slave or by the master. If no address is free, it falls back to 1, and OK then reports the two slaves that share it. This lets users add slaves without looking up which addresses are taken.

The slave session already has checks, such as check_slave, and it can read the gateway's own PROFIBUS address from pargen.xml. That reader gives 255 when the file is missing or its Profi_ID is not a number. What it lacks is a single pure rule for the address to offer a new slave. I want that rule as a free function that takes the used addresses and the master's address. The window would call it, and it can be tested without a GUI. The window test covers the same behaviour from the user's side.

The rule scans 1 through 126 and returns the first address that is neither in used nor equal to the master. The order of used must not matter, and a gap has to win. A master at 255 or at 0 takes nothing from the 1..126 range. When every address is used, the function returns 1 rather than failing. The OK check is what reports the two slaves that then share it.

The unit test should pin these cases:
- an empty network
- one address taken
- an unsorted list with a gap
- the master at 1
- slaves and master combined
- a master at 0
- only 126 free
- a full network